Primitive 525, which turns a native pc of a context's method into a bytecode pc, keeps its own make-room-and-retry loop. After it compacts the nmethod zone, it asks again with the nmethod it looked up at the start, which may since have moved or been freed. Its hook also packs "no room" and "no place" into the sign of a plain integer. The primitive should retry only when the mapping found no room, in the same way the other translation paths do. Every retry must work against the method's current code.

Today primNativeToBytecodePc fetches an nmethod once through mustAddNMethod and fails with primErrNoSpace if that yields 0. It then calls mapNToVPCHook up to three times. Before the second try it runs compactNMethods, and before the third it runs stabilizeMostStacks and compactAllNMethods. A negative answer means no room, 0 means unmappable (and stops the loop), and a positive answer is the vpc. The flaw is that nm is never refreshed, so after a compaction the hook may be handed a stale address. mustMapVToNPC had to re-fetch the nmethod before each retry to avoid exactly this, and mustAddNMethod holds a third copy of the same ladder.

I want one staged helper that runs an attempt and, only while the outcome is "no room", makes more room and tries again. Here that means runWithCodeRoom with makeCodeRoom, and the hooks answer a CodeAnswer that carries an explicit outcome and value. The NToV hook then takes the method oop rather than an nmethod address. It can probably resolve or translate the current nmethod itself on each call, so no stale pointer survives a compaction. That is better than patching this loop to re-fetch the nmethod the way mustMapVToNPC did, because that fix would still leave three copies of the ladder to keep in step. The nmethod and VToN paths move onto the same helper, and the translator's hook implementations need a look so they answer the new shape.

For edge cases, a missing hook becomes codeNoPlace and so still fails with primErrGeneral, as before. A "no place" answer must not trigger any compaction. A "no room" answer that survives every stage fails with primErrNoSpace. The test should pin down each outcome's error code and whether the zone was compacted, for both 524 and 525.